A client process can keep sending Create calls while the ending objects are at their bound, and every one of them is held waiting, with no limit. One busy or misbehaving process can pile up any number of waiting calls. The server also does more work the longer that queue grows. The number of Creates one process may have waiting should be bounded by the number of objects that process may have. A Create beyond that bound should be refused at once with a LimitsExceeded error that says why, whichever connection of the process sent it. Creates that do wait must still be served in the order they came.

Today `BusServer::create` decides whether a Create must wait in two steps. It scans the `m_waiting` list until it finds an entry from the same process, and it asks `endingAtBound(process)`. If the Create has to wait, it is appended to the list and gets its own `QTimer::singleShot` that calls `expireWaiting(serial)`. Nothing limits how many entries one process adds. Each entry costs a timer, and looking one up, expiring it or serving it means walking the list. The cause is simply that no bound exists: the per-process and total object limits cover live and ending objects, but not the Creates queued behind them.

The bound I want is the process's share of objects: the per-process limit if one is set, else the total. I'll put that in a small `waitingShare()` helper. A share of zero means no waiting bound is enforced, which probably matches how a zero limit is treated elsewhere, but I should confirm that. When a process already has that many Creates waiting, the new one goes through `refuseCreate` with an extra reason appended. The reason reads "and as many Creates of one process waiting for released ones to end", followed by how many of its process wait already. The check is keyed on the process, not the bus connection, so a second connection from the same client process is refused too.

Counting per process cheaply calls for a different layout. I could keep the `QList` and just count matches, but that keeps every scan linear, and so does serving and expiring by serial. Instead I'll key waiting Creates by serial in a `std::map`, which keeps arrival order. Alongside it I'll keep a `QHash` from process to a `std::set` of its serials, so the count and that process's oldest entry are cheap to find. Each `WaitingCreate` stores a `QDeadlineTimer` in place of the serial. Because every wait lasts the same `m_endingWaitMs`, arrival order is also deadline order. A single precise `m_waitTimer` can then wait for the first deadline, and `expireWaiting` walks from the front of the map. That only holds if the wait time doesn't change while Creates are queued, so I'll say so on `setEndingWaitMs`.

When many waits end in the same instant, I'll refuse at most 64 per event-loop turn and reschedule. That way calls arriving meanwhile still get answered. `serveWaiting` will take the processes whose room changed, so it only looks at their queues. When the bus connection is lost, `checkConnection` must clear both containers and stop the wait timer.

Edge cases to keep in mind. A Create that arrives while its process has nothing queued and isn't at the ending bound is made straight away, as before. A Create is still queued behind the earlier ones of its process, even if room has appeared, so order holds. The refusal is checked only once a Create would otherwise wait.

The test should run the scenario twice, once with a per-process limit of 2 and once with a total of 2, so each bound is exercised as the share. In each run, two objects are created and released while they linger, and then two async Creates wait. A further Create on the main connection, and one on a second connection, must each fail with LimitsExceeded and the exact message text, which includes the configured bounds. Neither waiting call may be answered yet. The wait time is set far longer than the test, so only an ending object can let them through. After one lingering object finishes, both waiting Creates succeed, and the first gets the lower object id. Cleanup releases everything and waits for the object count to reach zero.